The module's open() accepts only a filename, a flags string and a mode, so there is no way to tune gdbm for a single handle. Users who want the file memory-mapped or not, a specific bucket cache size, a block size for a new file, freed blocks listed centrally, or adjacent freed blocks merged must accept whatever the library picks. I want open() to take these choices as keyword-only arguments. Leaving them out, or passing None, should keep gdbm's own choice. None of them may change the file format or when data reaches the disk. Bad values should fail with clear errors.

Today open_database is a METH_FASTCALL function with a positional count of 1 to 3. It reads flags and mode through parse_open_options and calls gdbm_fd_open with a block size of 0, so the library picks everything. No gdbm_setopt call ever runs on the new handle. To accept keywords, the signature has to become the vectorcall form, taking nargsf and kwnames with the count from PyVectorcall_NARGS. The declaration in the shared header and the method table entry (METH_FASTCALL | METH_KEYWORDS) must change along with it.

I'll parse the keywords by hand, following the existing hand-written positional checks. The keyword values sit right after the positional ones, at args + nargs, and a small settings struct collects them. Each field uses a sentinel meaning "untouched": -1 for the switches and the cache size, 0 for the block size. Zero is exactly what gdbm_fd_open already takes for its default, so the open call barely changes.

I want strict types. mmap, central_free and coalesce_blocks accept only True, False or None, because a truth test would quietly accept any object. The numbers must pass PyIndex_Check and must not be bools. PyNumber_AsSsize_t with a null exception clips huge values to the Py_ssize_t bounds, so they then fail the range check with a ValueError rather than an OverflowError.

block_size runs from 512 to 1 << 30 and must be a power of two, so blocks stay aligned with file system pages and the value fits the int that gdbm_open wants. cache_size 0 means "as many buckets as the file has". That maps to GDBM_SETCACHEAUTO, and where the header doesn't define it, 0 has to be refused rather than silently ignored. A keyword spelled filename, flags or mode should get the usual "positional-only arguments passed as keyword" message, and anything else gets "unexpected keyword argument".

Only the block size goes through gdbm_fd_open. The other settings need gdbm_setopt on the open handle, so open_handle needs a local GDBM_FILE. I won't store it in db->handle until every option has been applied. If the library refuses one, I raise the library error first, then gdbm_close the handle and return false. Because created_file.keep() never runs, a file created by this call should be cleaned up as on any other failed open. I should check that CreatedFile really does that once the library owns the descriptor. Every setting still at its sentinel is skipped, so a plain open() does exactly what it did before. The docstring signature and text need the new keyword-only section, and the README's performance notes probably deserve a look, since the defaults rest on them.

Tests should pin down a number of things. A non-bool switch, such as 1 or "yes", raises TypeError. True passed as cache_size raises TypeError. block_size of 511, 513 or 2**31 raises ValueError, and so does a huge int, which must not surface as an OverflowError. filename passed by keyword gives the positional-only message, and an unknown name gives the unexpected-keyword message. Explicit None everywhere behaves like no keywords. A new file opened with block_size=1024 reads and writes normally. Positional errors in flags still win over bad keywords, because they are parsed first. cache_size=0 either works or is refused, depending on whether GDBM_SETCACHEAUTO is present.